The platform layer mixes the widget with the drawing. Colour conversion, the classic palette, point-to-pixel sizing, the mapping of classic font names to installed faces, and character measurement all sit next to helpers that style live QWidgets. Picture boxes also keep their own printed and speakable transcripts. As a result, anything that only draws or measures has to pull in the widget side. These pieces should be usable on their own, for example in tests and off-screen drawing, without a widget. Colours, sizes, fonts and spoken output must stay exactly as they are today.

This file holds two kinds of code. The first is widget-facing, such as ApplyFont, which builds a font and sets it on a QWidget. The second has nothing to do with widgets. FromBgr and ToBgr convert between BGR longs and QColor. QBColor indexes a sixteen-entry palette using n & 15. PointsToPixels rounds points times 96/72 with nearbyint, and SnapPoints turns that back into points at 0.75. FaceFor lowercases a classic name and looks it up in a small map, falling back to the name unchanged. MakeFont fixes pixel size, hinting, no antialiasing and no kerning. MeasureCharacterAdvances measures the space and the printable ASCII range on a one-pixel QImage at the given device pixel ratio. In a similar way, the accessibility file defines Surface::Say, SayExponent and SpokenLines, so the speakable transcript belongs to the widget.

The underlying problem is placement rather than behaviour. Drawing code that wants a font or a colour depends on a file that includes QWidget and the palette header. The transcript can only be built through a Surface.

I will move the drawing helpers out of this file into the drawing side, and leave only the widget appliers here. I will not copy them. Duplicated face tables or rounding rules would drift apart, and the on-screen font and the measured font must be the same object. ApplyFont still calls MakeFont, so it needs MakeFont reachable through a header this file already includes, or through a new include. I still need to check which header declares it after the move. The includes for Palette.h, QFontMetricsF, QImage and map go away here, because nothing left in the file uses them. In the same step, the transcript recording and the row reading move onto the canvas. The accessibility file then only turns SpokenLines into a name and text for the screen reader.

The move must keep every edge exactly as it is. QBColor must still wrap any index with the mask. A ratio of zero or below must still fall back to 1.0. The pixel size must still be clamped to at least 1. FaceFor lowercases only ASCII capitals, so other characters pass through untouched. In SpokenLines, a gap wider than six pixels becomes a blank, and consecutive exponent pieces on one row are gathered into one ExponentMarkup run. Rows whose spoken form is empty are dropped. Every caller of these helpers and of Surface's speech methods probably needs new includes or a redirect through the canvas, and the build lists need the new source files.

Tests should pin down several things:
- a FromBgr and ToBgr round trip on a mixed colour
- QBColor at 0, 15 and 16
- PointsToPixels and SnapPoints at a common size
- FaceFor with mixed-case "Courier New" and an unknown name
- MeasureCharacterAdvances giving narrowest no greater than widest at ratios 1 and 2

For the canvas, tests should check that TranscriptText orders entries by row and then by x, with a newline between rows. They should check that SpokenLines inserts a blank only past the gap, gathers adjacent exponent pieces, and honours the top and bottom bounds.